On the color registration page, if Apply delivers the offset lines but the printer never answers the read-back, the offsets stay in the lists. The next Apply then sends the same relative corrections a second time. Offsets that have been delivered should be cleared whether or not a read-back arrives. Only IWAAUTOREG should be left to send.

Today RunApply decides whether to keep the lists with cr::AfterApply(done, read_back_). The lists are kept only when the exchange did not finish and no read-back was received. That misses one case: the command lines reach the printer, but no reply ever comes back. read_back_ stays false, so the offsets survive and are sent again on the next Apply. These are relative corrections, so sending them twice doubles the shift. The right signal is whether the lines were delivered, not whether they were verified. I'll record delivery on the requester: RequestExchange clears the flag, and the apply worker sets it once the send succeeds. The page reads it through CommandsDelivered() and treats delivered as read_back_ || CommandsDelivered().

When !done, the code that follows still returns early after ResetOffsets. Apply stays enabled for IWAAUTOREG. A printer that refuses the adjustment must still keep its values, and the existing undelivered test covers that. A new test should clear the reply bodies and check three things: one box, the offsets sent once, and the lists all zero afterwards. With the replies restored, a second Apply should send only the auto-registration line.